The conversion between the model's local-code-page byte strings and Qt text is copied by hand in many files: the design tree, the property pages, the status line, the command runner and program startup. The copies drift and are easy to get subtly wrong. There should be one shared way to do it, so that every place converts text and paths the same way.

The design tree file has its own anonymous-namespace toQt built on QString::fromLocal8Bit. Its caption() builds a std::string from toLocal8Bit bytes, using the explicit data and size. The pages code has its own toQt/fromQt pair, and the main form and main() convert paths to std::filesystem::path through toLocal8Bit. The status line and RunCommand call fromLocal8Bit inline. I'm moving toQt, fromQt and a path helper, toLocalPath, into a shared editor/local_text.h. Every caller then includes that header and drops its private copy. The pages:: declarations leave the header, so the item, path and script pages call the shared toQt directly. RunCommand's separate Error catch goes away too, since it ran the same code as the std::exception catch.

One edge case needs care. caption() currently keeps embedded NULs because it passes the explicit size. The shared fromQt has to do the same, and toLocal8Bit().toStdString() does. A test should check that captions and loaded text round-trip non-ASCII local-code-page bytes unchanged.